Only one file can be given when the program starts. People want to name several files or a folder on the command line and have them open as if dropped on the window: one file in the main window, several files or a folder in a list.

Today the start interface, StartRequests, takes a single absolute path. RuntimeCore forwards SetStartFile straight to given_, which keeps one start file and opens it once the window has loaded. A single path cannot carry several files, so the interface itself has to take a list of absolute paths. The comment should also say how drop-like handling splits between one file and several. I am keeping RuntimeCore a plain forwarder, with the new override handing the vector to given_. Every caller has to switch to the list form, including the scripted tests, which now pass one-element lists. The usage text moves to "[文件或文件夹]...", and the mistake test checks for that.

On the GivenFiles side, I start by keeping exactly one path in start_file_, so a single file or a single folder behaves as before. An empty list opens nothing. Lists of more than one path are not handled there yet and still need work. The command-line parser probably has to collect every operand instead of one. The tests should pin down four cases: a listed file shows its digest, a missing file says so, a folder says so in its own words, and a bogus option shows the new usage line.